When the host's process exits after a game has finished, HumansRemain treats the host as gone and can report that no humans remain, so the finished game gets removed. A host that stayed until the game ended should keep its seat and the game, as a host still present would.

HumansRemain opens the player records and sets hostGone by probing the host lock file. Whenever ProbeHostLock reports HostPresence::Gone, the host seat stops counting toward remaining humans. The probe exists because a host whose process dies never records that it left. A host that stays until the game is over and then exits normally also drops its lock, though, and the probe cannot tell that exit apart from a crash. So a completed game can appear abandoned and be cleaned up.

The distinction I need is already in the game record. If Trim(game->Status) is "GE", the game reached its end, and a missing lock tells me nothing about desertion. I only trust the probe when the status is something else. I put the status check first so a finished game skips the lock probe entirely. This is better than reworking the probe itself, because the lock cannot show why the process went away. Tests should cover three cases: status GE with the lock gone keeps the host seat, a non-GE status with the lock gone still marks the host gone, and a status padded with whitespace is matched after trimming.